The summary report's preview offers only PDF as an export choice. Users want to save the prepared report in the other file formats the reporting library supports, from the same export menu. The PDF export should also honour a chosen set of pages rather than only a contiguous range.

Right now createReportComponent in TfResumen pushes a single PdfFilter into m_exportFilters, so PDF is the only entry the preview lists. The export side is moving to a generic file-export filter driven by a list of formats, so the right thing here is to loop over report::exportFormats() and create one FileExportFilter per format. That is better than adding another hard-coded filter class per format, since new formats will then show up without touching this form. The include switches from pdf_filter.h to file_export_filter.h.

Other pieces change alongside. ExportFilter::run now takes a single ExportContext that carries the report, the current page, the report name, the settings and the parent widget. PdfOptions replaces firstPage/lastPage with a pages vector, where an empty vector means all pages, and gains author and subject fields. The preview tests stop relying on PdfFilter and use a named stub. A test should check that the form registers one filter for each entry in exportFormats(), with its menu text, and that PDF export writes exactly the listed pages.